The choice-list lookup test spells out each caption and its expected SQL as inline assertions. Adding a caption or checking a new one means editing C++ and rebuilding, and the long SQL strings are split awkwardly across lines. Other tests in the suite already keep such input/output pairs in plain-text case files. The caption-to-SQL checks in the lookup test should move to one of these files, so coverage can grow without touching code. The checks must stay the same, including captions that map to an empty statement.

Today the LookupStatements test sets `state.Movement_Table` to "CARIHAREKETLER". It then runs a small lambda over a fixed set of Turkish captions and compares each result of `Choice_List_Sql` with a hard-coded string. The set includes captions that should give no statement, "Raporlama Tarihi" and "Bilinmeyen", and one that should give a short `SELECT ISK as Deger FROM CARIKART`. Elsewhere the suite already reads rows through `Case_Rows` from the support case-file helper. The amount-text tests, for example, take each row as a QStringList and assert its column count first. I want the choice-list captions to work the same way.

I will include the case-file header and loop over `Case_Rows("run/choice_lists.txt")`. Each row must have exactly two fields: the caption and the expected SQL. I assert the size with the joined row as the failure message, so a badly written line shows itself instead of indexing out of range. Each caption goes straight into `Choice_List_Sql` as a QString. I drop the `fromUtf8` lambda, because the case reader probably already decodes the text, though I should confirm it handles the dotted capital İ and ş correctly. The empty-result cases need care. The file's format has to allow an empty second field, and I need to check that `Case_Rows` keeps an empty trailing column and does not trim it away, or those rows would fail the size check.

The data file has to carry every current pair exactly, including the odd spacing in "as Deger , RTRIM(Kasa_Ad)". The `Is_Two_Column_List` checks are boolean and short, so I leave them inline. The Movement_Table setup also stays, because the "İşlem Belge No" row depends on it.